Several lane kernels (warm, OTA, Sallen-Key, MS-20 and maybe more) each carry their own copy of the same oversampling loop. Each copy interpolates sub-step inputs from the stored previous input, averages the bands, blends the mean with the last sub-step, and decides what previous input to keep after a failure. The copies have already drifted in how they track failure. I want one shared implementation in the lane batch view, so the behaviour is identical everywhere and later fixes land once.

Today each kernel loads s1, s2 and the previous input and replaces a non-finite stored previous with 0. It walks count sub-steps along the line from previous to x, sums low, band and high, and returns 0.32/count times the sum plus 0.68 times the last sub-step. The OTA, Sallen and MS-20 copies pass a `failed` mask that each step ORs into, then store `pick (failed | ! finite (x), zero, x)`. The warm kernel instead has its step write a per-sub-step `solved` mask and ANDs it into `kept`. The bookkeeping is the same but the shape is not, so a shared loop needs one step contract.

I'm putting a template `oversampled` on LaneBatchView. It takes x, the three lane pointers, count and a step callable with the signature (xi, s1, s2, solved). I'm choosing the `solved` convention over `failed` because the step already computes `ok`, and a plain assignment means the loop never needs a false mask to start from. The OTA coreStep and Sallen step switch from `failed |= ! ok` to `solved = ok`, and their comments are updated to match. The return type comes from the step through decltype, so each kernel keeps its own Bands type. Each caller becomes a one-line lambda that forwards to its step. MS-20 already has a member named `oversampled`, so it is renamed to `oversampledCore` to avoid hiding the base-class name.

The edge cases are a non-finite stored previous, which reads as 0, and a non-finite x or any failed sub-step, which stores 0 as the previous input. Tests should pin bit-identical output against the old per-kernel results for finite inputs. They should also check that the stored previous input is 0 after one injected NaN sub-step in a single lane, and that neighbouring lanes are unaffected.